When the PulseAudio server stalls instead of dying, our tests don't check what the program does about it. Today a session query that times out quietly drops its connection. The program is never told that media services were lost, and it never hears when they come back. We also have no check that a slow query leaves a running capture alone. Nothing covers several threads using one engine during a stall, where libpulse can abort. We need regression tests that pin these behaviours against a private server we can pause and resume.

The session's snapshot path already treats a missed answer as a timeout error. Until now, though, a ready connection that stopped answering was only dropped, to be replaced on the next call. No mediaServicesWereLost went out, and nothing reconnected in the background. A stalled server therefore looked to the program like a one-off failed query. It never saw a loss and never saw the reset that follows. The session side is getting a lost path and a stalled path. A stall on a connection that was once ready now counts as a loss, and the connection is then reconnected or kept connected, with backoff from 250 ms doubling to 4 s. The destructor now resets the connection first. This file needs tests that hold those promises in place, next to the existing stall test.

The first thing to pin is where the state handler runs. The session's handler notifies and may call keepConnectedLocked from inside a failure. If libpulse ever invoked it synchronously on the caller's thread during connectLocked, the notification would run on the wrong thread. It could also re-enter the connection. So I leave the private server unstarted, so every connect fails at once. I install a handler that counts calls and any calls made off the loop thread, and that asks to be kept connected on the first bad state. I expect connectLocked to fail, at least three calls to arrive, the connection to become ready once the server starts, and zero off-loop calls.

The second test goes through PulseAudioSession itself, with a 500 ms budget and a notify lambda that records names. After record category and activation, I pause the server. availableInputs must fail, and exactly one loss must be heard. After continue, exactly one reset must arrive within the wait. At the end I kill the server while the session is being destroyed. That checks that the handler never calls into a torn-down notify, which is the reason the connection is reset first. I only bound the losses at two, because the kill may or may not be reported before teardown.

The third test protects capture. A slow query must fail only itself, not the stream sharing the connection. With a tap running, I pause the server and ask inputFormat. A running engine should answer from what it already knows, in well under 500 ms. defaultSource should fail. After continue, buffers must keep growing past the earlier count and the engine must still be running. Replacing the connection wholesale on a stall would probably break exactly this, so the test makes that regression visible.

The fourth test is about concurrency. One thread calls start repeatedly while another alternates defaultSource and stop, during a pause. If one thread's stall handling replaced the connection while another held a stream on the old context, libpulse would abort on a null context. Each thread must finish within 60 s. After continue, the format must become valid again and start must succeed, which shows the engine recovers rather than staying wedged.

These tests rely on the existing private-server helper and its start, pause, continue and kill controls, and on the eventually helper. They need headers for the session, the platform notification names, atomic and any. Timings stay generous (15 s waits) so slow machines don't flake. The one tight bound, 500 ms for inputFormat, is deliberate, because that is the behaviour under test.